The constructor of PositionMemoScope that takes only a transponder repeats the whole setup of the one that also takes a memo. Two copies of the saving and switching of the active memo can drift apart. The setup should exist in one place, with unchanged behaviour for callers of either form.

Today the one-argument constructor sets FMemo from MemoOf(aTransponder). It saves the thread's tActiveMemo Owner, Memo and Scope into FPreviousOwner, FPreviousMemo and FPreviousScope. Then it makes tActiveMemo point at the transponder, at FMemo and at a freshly incremented FMemo.LastScope. The two-argument constructor starts the same way from aMemo, and its body probably does the same saving and switching. I still need to confirm that before relying on it. If it does, the simplest fix is a delegating constructor that passes MemoOf(aTransponder) as the memo. MemoOf runs as an argument before the target constructor starts, so the order of effects does not change.

This fits the wider cleanup that drops the memory-reuse path in NewFieldVaruza and ReadObjects in favour of plain make_unique. Those call sites need no work here. A test should cover both constructors. For each, it should check that tActiveMemo is set on entry, that LastScope goes up exactly once per scope, and that nested scopes restore the previous owner, memo and scope on exit.